If constructing a counted link throws after it has been allocated from a pool, the link's placement delete runs. It must both drop the reference the link took on its element and return the link's memory to the pool. Today nothing verifies this, so a regression could leak references or pool memory whenever link construction fails.

A kavLinkObj constructed with placement new on a kavKeptPool takes a counted reference to its element. If its constructor throws, the matching placement operator delete is what runs. That path is hard to reach in practice, so I want a direct test that calls kavLinkObj::operator delete with the pool and the freshly built link. I can't easily make the constructor fail on demand, and calling the deallocator explicitly pins down its contract well enough. Whether the current placement delete actually releases the element reference as well as the memory still needs a look. If it only frees memory, it has to be fixed along with the test.

The test allocates a kavTestElem from the pool and holds one reference on it with up(). It records pool.umem(), builds a link and then calls the placement delete. Afterwards it expects useCount() to be back at 1 and umem() back at the recorded value. A final down() leaves the element balanced.